Every call to Val makes a full heap copy of the digit string it has collected. The copy is kept only so that, in the rare out-of-range case, overflow can be told apart from underflow. This is wasted work on a hot parsing path. Parsing results and the overflow/underflow behaviour must stay exactly as they are.

Right now Val gathers the mantissa's digits, and at most one '.', into `number`. Before it reads the exponent marker, it copies that buffer into `const std::string mantissa`. That copy exists because the exponent part is probably appended to `number` before from_chars runs. Then, when from_chars reports result_out_of_range, LeadingExponent(mantissa) plus the parsed exponent decides whether to raise Overflow or to return 0. The cost is an allocation and copy on every successful parse, even though it is needed only on the error branch.

Instead of the copy, I record `mantissaLength = number.size()` at that same point. I change LeadingExponent to take a std::string_view, which needs the string_view include. On the error branch I pass a view of the first mantissaLength characters of `number`. This assumes `number` only gets things appended after that point, never edited in front, which I should confirm in the exponent-parsing code. Tests should pin down huge mantissas with a negative exponent (underflow to 0), tiny values with a large positive exponent (Overflow), and inputs with a fractional part and leading zeros.